While the look-ahead time glides, the two look-ahead auditions (left/right and mid/side) still process sample by sample for the whole glide, and they do the same while the threshold glides. Neither audition reads the lead or the threshold, so this costs CPU for nothing. Those glides should run in the faster stretch path, just as they already do in routines where a glide running alone allows it. The output must stay identical to the one-sample path. That includes linked mid/side with a balance setting, where a unity gain must come out as exactly 1 in every lane.

Today `runBlock` has two modes: it takes samples one by one while any ramp is active, and otherwise it works in stretches. With `ThresholdGlides` it also uses stretches while the threshold's glide is the only one running. Both `ahead_LR_Audition` and `ahead_MS_Audition` call it with the defaults. So a look-ahead change, or a threshold change, during an audition drops the whole glide to per-sample work. The auditions play the delayed detector signal and never read the lead or the threshold, so that work buys nothing.

The threshold side needs no new code: the auditions can pass `true` for `ThresholdGlides` and reuse `glideThreshold`. For the lead I add a second flag, `LeadUnread`, defaulting to false so existing callers are unaffected. When it is set and `glidesAlone (lookAheadRamp)` holds, I run one stretch of at most `stretchLength` samples. Afterwards I call `stepLead` once per sample the stretch reports, stopping early if the ramp finishes. I then set `anyRampActive` from `lookAheadRamp.active`, which is valid because the lead was the only ramp running. The stepping can follow the stretch rather than precede it: in the one-sample path the lead steps before each sample, but nothing in the audition reads it, so where it is during the stretch does not matter, only where it ends up. I use the count the stretch returns, not the count offered, because the mid/side audition's stretch can return fewer samples. I considered a general "ramp unread" mechanism, but a flag per routine that reads no lead keeps the condition explicit and compile-time. I check the lead before the threshold. If both glide at once, neither runs alone, and the per-sample path still handles them.

Moving more samples into the stretch path exposes a lane inconsistency in the vector `linkedGain`. Besides the case where every lane's scale is 0 or 1, it exits early only when every lane has g == 1. Otherwise it computes `exp2 (log2 (g) * scale)`, and the approximations bring a power of 1 only near 1, not exactly to it. The scalar version keeps 1 exactly. So a lane at unity next to a lane that is not at unity could differ from the one-sample routine in linked mode with a balance. I keep the unity mask and fold it into the final select alongside `zero`, so those lanes get exactly 1.0f. Edge cases stay as they were: scale 1 passes g unchanged, and scale 0 gives 1 even for g = 0, avoiding 0 * -inf.

Apart from the processor, the header declaration and its comment need the new template parameter. The audition comment should say that neither the lead nor the threshold is read, which is why their glides run in stretches.

The tests belong in the mid-stream path-agreement test. One scenario covers a left/right audition with lead glides in both directions, a threshold change, a short lead change that a second one overtakes, then leaving the audition and a later lead change. A second covers a linked mid/side audition with lead glides and a balance change, which exercises the unity lane. Each must produce the same floats as the one-sample routines, including after the audition ends.